On Linux, the host and launcher treat DLSS as installed when NVIDIA's Windows runtime file, nvngx_dlss.dll, sits beside the bridge. The bridge never loads that file. It loads NVIDIA's NGX library. DLSS should count as installed only when the bridge and libnvsdk_ngx.so are present. Messages and tests should name these platform files, so users know what is actually missing.

The road test for reduced render size imitates a user who has installed DLSS. It copies libvtport_dlss.so into the host folder and creates an empty nvngx_dlss.dll beside it, and the comment calls that file "the runtime file". On this platform the bridge loads NVIDIA's NGX library, libnvsdk_ngx.so, not the Windows DLL. So the setup no longer matches what the host looks for. The test expects lavapipe to report that DLSS is unavailable because the GPU is not NVIDIA's. If the NGX file is missing, the host would probably report the missing files instead, and the test would fail or check the wrong path. I'll create libnvsdk_ngx.so in the folder instead and reword the comment to say the file stands where NVIDIA's NGX library goes.

Elsewhere, the shim's missing-files reason is built from DlssFiles::kBridge and kRuntime. Its expected strings in the settings and frame generator tests change to name libnvsdk_ngx.so. In the launcher test, the Windows DLL alone must leave dlssInstalled false until kDlssRuntime is written. This test should still pin the once-only "not NVIDIA" message with the corrected file present.